Each group's own peak is only reported for a store of hosts grouped by application, and only per application. A single log, or a grouping that counts sessions, gets no per-group peak. Every group should get its own peak, and the time it was reached, in every mode.

Today tally answers per-application peaks through app_peak and per_app_peaks. app_peak hands off to peak_count, which only keeps per-application counts when hosts is set and by is BY_APP, and numbers them by name id. I want peak_count to count runs per group instead, given the group_set, and to count sessions as well as applications. For one log it keeps each group's running count and peak directly on the group's totals. For a store it notes changes second by second for the merge. Since the peak then lives with each group, tally no longer needs those two accessors. The report probably reads it from the groups, and that still needs a look. Absorbing another tally must renumber the streams by group rather than by name, so groups_.absorb has to return the mapping. merge no longer takes the name count.

Window opening changes too. At present window_opened_ is set by a line with time at or after since, and the opening snapshot is taken only when that time is strictly later. Now a line at exactly since counts on its own, and the window opens at the first line after it. That is from the runs as they stand after the lines of that first second. The member's comment has to say "after". Tests should cover group peaks from a single log, session-counting groups, lines stamped exactly at since, and absorbed tallies keeping the right group peaks.